The live-table test that compares our socket table with ss is flaky on busy machines. Today it dumps the whole IPv4 TCP table. On a loaded host that can be tens of thousands of lines, and reading it takes long enough for the test's own TIME-WAIT sockets to expire before the comparison runs. The test should see only the sockets it cares about, so the check is fast and reliable whatever else the machine is doing.

Right now RunSs calls ss with "-4tanpH" and no filter, parses every line into SsRow, and the test picks out its own sockets afterwards with StatesOf(ss, ours). It retries up to 100 times with a 50 ms sleep, waiting for the states to reach the settled multiset. The filtering happens in userspace, after the kernel has already produced and ss has printed the full table. On a busy machine that pass is slow. By the time the rows exist, a TIME-WAIT socket from the peers may already be gone, and the settled set, which expects specific states, is never reached.

I'd rather have the kernel do the filtering. I'll pass RunSs the test's port and build an ss filter expression in which each token is its own argv element: "(", "sport", "=", ":port", "or", "dport", "=", ":port", ")". That way no shell quoting is involved. Matching either end catches both the listener and the client-side sockets. Filtering in the test code would not help, because the cost is in producing the output. Both call sites, the one before the retry loop and the one inside it, need the port argument. The existing assertions stay as they are. StatesOf still narrows to ours, so any unrelated socket that happens to share the port number at the remote end does no harm.